When a download cannot be written and the cause is not one we recognise, the explanation shown to the user tacks on a raw "The system said: …" line built from the error code. That text can be misleading or repeat detail reported elsewhere. Unrecognised causes should show the caller's own fallback wording.

Today `WriteFailureText::reason` first asks `platform::WriteFailureCause::of` for a cause and returns `sentenceFor` it when that sentence is non-empty. Otherwise, for any non-zero `errorCode`, it runs the code through `std::strerror`, decodes it lossily with `Utf8Text::decodeLossy`, and wraps it as "The system said: …". Only a zero code reaches `whenUnknown`. The code is probably not always a C errno value, since on some platforms it may be a native error number, so `strerror` can name the wrong problem. Operations like `FileTree::copy` now attach the system's own error text and code to their `FileResult` via `FileOps::createFolder`, so repeating it here adds nothing.

I will drop that branch so unclassified codes fall through to `whenUnknown`. This also frees the `Utf8Text` and `<cstring>` includes. I won't try to map codes more carefully here, because the classifier already owns that job. Any caller or test that expects the "The system said" wording still needs a look. A test should check that an unclassified non-zero code returns `whenUnknown` exactly, a recognised cause still returns its sentence, and a zero code returns `whenUnknown`.